Over USB a T1 frame is taken from a single read. When the instrument is held up mid-frame, or a late register-read reply sits in the input ahead of the frame, the round goes wrong. Frames should be read until whole, with stray late replies dropped. A frame that cannot be completed should end the run with a clear failure that names its board and channel.

Today the USB branch of FetchFrame asks ReadData for `want` bytes once and goes on with whatever arrives. A transfer that times out mid-frame leaves the rest of the frame for the next exchange. A reply to an earlier register read that gave up can also arrive just before the frame. Either way the header or trailer check fails, or the next exchange reads leftover bytes. I want ReadUsbFrame to loop until a deadline (WaitLimitMs), appending reads. After each read it strips whole 8-byte replies from the front, which start EB, 0x90–0x97, B0. The B0 keeps them apart from a frame header, which has BA in that place.

I put the two predicates, LeadingReplyBytes and IsWholeT1Frame, beside IsT1FrameHeader so they can be tested without a driver. A frame is whole when all `want` bytes are in. In the sequential layout a frame with fewer bins than asked for ends early, so it also counts as whole when the bytes form complete words and the last word is the trailer. A read that returns nothing, an instrument that is gone, or a passed deadline ends the run with the got/want counts. A refused frame flushes the USB input.

Tests should cover a frame split across several reads and a frame that follows two late replies. They should also cover the rest never arriving, the instrument going away mid-frame, and a wrong trailer.